The check for "the device has disappeared", a result of kDeviceGone or kDeviceRemoved, is written out by hand in many places. Some of these are inline comparisons, and some files keep their own private helper for it. One shared, consistent definition is wanted. Without it, a future change to what counts as a vanished medium would have to be repeated in every spot, and missing one would let callers drift apart.

RecoverForPreview currently handles a failed InitialiseDrive or InitialiseImage by calling DeInitialise. It then passes the result through unchanged if it equals kv::kDeviceGone or kv::kDeviceRemoved, and otherwise answers kTargetNotOpened. The same two-way comparison appears in ReadFatEntry, SectorScan and sourceReadResult. Several FAT scanning files also each define an anonymous-namespace deviceGone helper. I could promote one of those local helpers, but they sit inside unrelated translation units. A small header under platform, exposing platform::deviceGone, fits better because it sits beside isDrivePresent, which these callers already pair it with.

Behaviour must not move. The predicate stays exactly the pair of codes, and targetOpenResult keeps its deliberate kDeviceRemoved-only check, so it stays as it is. Each converted file needs the new include, and the local helper definitions have to go so they don't clash with the shared one. A test should pin that both codes pass through unchanged from RecoverForPreview and that any other nonzero init result still becomes kTargetNotOpened.